Large frames (a loopback download brings frames of up to 64 KiB) are written to the payload spool straight from the batch they came in rather than copied into the write buffer. As a result, whoever holds an Appender must keep every such frame alive until the Appender ends, and until the next flush part of the spool's unwritten tail is not in the buffer. That is an easy contract to break. I want each appended frame copied, so a caller may free a batch as soon as Append returns, and the spool's write and failure paths become simple again.

Today AppendLocked has two paths. While an Appender is open (gathering_ is set), a frame of at least kGatheredFrameBytes is not copied. Instead the block head goes into buffer_, the frame's span is recorded in gathered_ with the buffer offset it precedes, gatheredBytes_ grows, and then the tail goes into buffer_. Offsets and the flush threshold both count gatheredBytes_. FlushLocked stitches the buffer pieces and gathered spans into a parts list and hands it to a vectored WriteAllAt built on pwritev. If the write is short, it copies every unwritten part, gathered frames included, back into a fresh buffer. The Appender's destructor calls EndGatheringLocked so the spans are written before the batch goes away.

The cost is a lifetime contract that spans two classes: a frame must stay valid until the Appender's destructor runs, and nothing in the type system enforces that. There is also a stretch of time in which the bytes belonging to a returned offset lie outside buffer_ entirely, because they sit in someone else's memory. Read paths that serve unflushed rows from the buffer probably do not expect that, so I still need to look at them. The saving is a single copy pass over large frames. I would rather pay that pass than keep the hazard and the extra machinery.

So I go back to copying everything. AppendLocked computes blockOffset from written_ plus buffer_.size(), always calls AppendEnhancedPacket, and flushes when buffer_ alone reaches kWriteBuffer. FlushLocked returns early on an empty buffer or an earlier failure. It keeps the st_nlink check for a file deleted behind our back and returns at once in that case, leaving the buffer intact as before. Otherwise it writes buffer_ with the plain span WriteAllAt, advances written_ by what went out, and erases that prefix. On failure it records the error with the path and returns, so the unwritten bytes stay readable. On success it starts write-behind, because the buffer is now empty.

Once nothing gathers, several pieces become unused and should go. In the Appender, the gathering_ flag, the destructor, and the explicit copy deletions were only there to guard gathering; the lock member still keeps the Appender tied to its spool. The gathered_ vector, GatheredFrame, gatheredBytes_ and EndGatheringLocked go too, along with kGatheredFrameBytes and its comment. The vectored WriteAllAt overload and the includes only it needed can be removed. In the pcapng writer, AppendEnhancedPacketHead and AppendEnhancedPacketTail existed only so the block length could be known before the frame was written. AppendEnhancedPacket can return to BeginBlock and FinishBlock with AppendPadded, and that also drops the Padded helper and EnhancedPacketLength. I should grep for any other caller of the head/tail pair or the vectored write before deleting them.

The edge cases are mostly about the failure path. A short write has to leave exactly the unwritten suffix in buffer_, with written_ advanced by done, so offsets already returned still map correctly onto file plus buffer. The deleted-file case must not touch the buffer. The 40-bit offset guard now sees only written_ plus buffer_.size(), which is the true end again.

Tests should pin several things down. First, a frame of 16 KiB or more appended through an Appender reads back correctly from its returned offset even when its source memory is overwritten or freed right after Append and before any flush. Second, interleaved small and large frames, with and without comments and with lengths that are not multiples of four, produce well-formed enhanced packet blocks whose leading and trailing lengths agree. Third, a write failure keeps every appended row readable and reports the error on the next append.